The reference generator writes Markdown documentation from the engine's own registries. It cannot list the libraries that LoadLibrary and require open by name, because that list lives only inside the by-name lookup. We want the document to name these libraries in the order they are searched, taken from the same table, so the documentation cannot drift from what scripts can actually load.

Today VLLuaStandardLibraries::Find keeps its name-to-open-function table as a static array local to the function. The StandardLibrary struct is defined in the anonymous namespace of this source file. Nothing outside Find can walk the entries, so the generator has no way to list them short of copying the names by hand. I move the table into a private static Table() that returns a const reference to a function-local std::vector. It is built once on first use. Find searches it exactly as before, including returning null for a null name. A new public Names() copies each name into a std::vector<std::string> in table order. The struct moves into the class's private section in the header, and the header now includes <string> and <vector>. This keeps the open functions private while exposing only the names, and lookup and listing stay tied to a single source.

While here I also fix the misaligned "os" row. A test should check two things. First, Names() returns base, table, io, string, math, debug, os, lxp, socket.core in that order. Second, Find still resolves every listed name and returns null for unknown names and for null.